The score PDF test keeps everything it needs for rendering a score to a PDF and reading the text positions back inside its own file. That covers running an external tool, parsing word boxes per page, rendering every page at a fixed resolution on A4 paper, and converting device units to points. Other drawing checks need the same real-page output, especially where page coordinates can differ from layout coordinates, and they would have to copy all of it. I want this machinery shared by any test, with the existing PDF test behaving exactly as before.

Right now the test's anonymous namespace holds a fixed kDpi of 600 and a RunTool that reads a command's output through popen. It also holds a TWord record and a Words parser. Words walks the bounding-box output, counts "<page " tags to number the pages, and regex-matches each word element into coordinates and text. Render, a member of the fixture, builds a TPdfPageContext and A4 paper measures converted to device units. It creates a TKVTNTNPrintData from the score, a staff colour handle set and a null alert log, then renders every page. It checks NewPage, RenderPage and Finish with EXPECTs, stores the page rect, and returns the page count. Pt converts device units to points using the same kDpi. The colors and alerts members exist only to feed Render.

This matters now because the slur, tuplet and hairpin drawing code is being corrected. Values kept in layout coordinates, within the system, have to be shifted by the staff origin before the fonts draw them on the page. Mistakes of that kind show up only in real page output, so more tests will want to render a score and inspect where things land. Copying popen handling, the regex parser and the print loop into each of them would let them drift apart. The DPI in particular has to agree between rendering and Pt.

I am moving these into a shared test helper under a test namespace, and not turning them into a base fixture class. Free functions let a test with any fixture, or none, use them. The helper takes the score, the output file and the page rect to fill, and returns the page count. The colour handles and alert log become the helper's own business, so the fixture drops those members. using-declarations for Pt, RunTool, TWord and Words keep the test bodies unchanged. Find stays in the fixture because it is a small lookup tied to how this test queries words by page.

There are details to keep intact. The EXPECTs inside the render loop must still report against whichever test calls them. Assertions in a non-fixture helper work for that, though a fatal assertion would only return from the helper, so non-fatal checks remain the right choice. The page rect still has to be written back so callers can relate word positions to the page. Pt must keep using the render resolution. The includes for print data, colour handles, page contexts and the alert log move out with the code. The regex and other standard headers may become unused here, and I still need to look at whether anything else in the file relies on them.

For verification, the existing ScorePdfTest cases should pass without edits to their bodies. That confirms the moved rendering and parsing behave the same way: same page count, same word coordinates and same page numbering. New page-level tests for slurs and tuplets can then build on the shared helper.